The tagged variables' raw data can only be exported as SAS, SPSS, codebook text, tag files or the Access comma-delimited extract. Users want two more formats: plain CSV files, one per data file, and a single SQLite database. They want to choose whether reserved codes are kept or left empty. These formats belong under File > Output in an "Other Formats" submenu.

In this header, OutputCommand describes a format's menu item: id, text, prompt, tooltip and enabledByDataOnCd. OutputJob carries only the label choice and the path. Two things are missing for the table formats. The menu code has no way to tell that a command belongs in a submenu, and a job has no way to say what happens to reserved codes. I am adding a boolean `otherFormats` to OutputCommand, defaulting to false, so the existing aggregate initialisers in the format table stay valid. The menu builder will create the "Other Formats" submenu the first time it meets a flagged command.

I am also adding a `reservedCodes` member to OutputJob, defaulting to Keep. It goes after `path`, so brace initialisers such as {labels, path} still compile. This means the header needs formats/TableData.h for ReservedCodes. I will extend the writeOutput comment to cover the CSV and SQLite paths. The command line needs a --reserved option, and runAccess has to take the reserved choice. The menu tests should pin down the submenu entry and that CSV Files and SQLite Database appear in it in table order.